When a batch conversion writes thousands of files into one folder, every output path goes through the letter-case check, and each check reads the whole folder again. The cost grows with the square of the folder's size, so large batches crawl. I want each folder's entries read only once during a conversion run, with later look-ups in that folder answered from what was already read. The matching rule itself must not change: a unique case variant still wins, and zero or several variants leave the path alone. Outside a conversion run, behaviour should stay exactly as it is today.

ResolveNameCase splits the path into folder and name. It opens the folder with opendir ("." when the folder is empty) and walks every entry with readdir, comparing each entry to the name through EqualIgnoringAsciiCase. It returns folder plus the found entry only when exactly one entry matches, and the original path otherwise, including when the folder cannot be opened. Each call costs a full directory scan. In a batch that writes N files into one folder, that folder gets scanned about N times, and each scan grows as the batch adds outputs.

The fix is to scan once and keep an index. I'll build a map keyed by the ASCII-lowercased entry name. Each value holds how many entries share that key and the first one's real name. A lookup then lowercases the query, finds the key, and accepts it only if the count is exactly 1. That keeps the current "unique variant only" rule. AsciiLower turns into a function that works on a whole string, and the per-character comparison helper goes away. I'll also store a failed opendir as an empty optional, so that a folder that can't be listed still returns the path unchanged and isn't retried.

Where should the cache live? The natural scope is the batch, not the process. A process-wide cache would go stale for callers that expect fresh results. So caching happens only while a scope object exists, ScopedFolderListings. It is a counted RAII guard under a mutex, so nesting works and RunBatch may use worker threads. When the last scope ends, the cache is cleared. With no scope alive, OneVariant lists the folder fresh every time, exactly as today. One mutex covers both the counter and the map. Listing under the lock does serialize first-time scans, but that is acceptable because each folder is scanned once per batch.

The trade-off is staleness. Entries created after the listing, including the batch's own outputs, are not seen as case variants. I'll say so in the header comment. For the convert case this is fine: the names that matter are the files that existed before the run. Another point: the cache is keyed by the folder string exactly as given, so "a/" and "./a/" are listed separately. That is harmless, just a repeat scan. ConvertCommand::Run needs to include the header and hold a ScopedFolderListings around RunBatch.

Tests should pin several things. First, the answer with no scope alive matches the old behaviour: a unique variant resolves, and two variants differing only in case leave the path unchanged. Second, the same holds inside a scope. Third, inside a scope, a file created after the first lookup in that folder is not picked up, while after the scope ends it is. Finally, a folder that can't be opened returns the input path in both modes.